Twips-to-pixel conversion is written out separately in several places, and the copies do not agree. One truncates, others round, and some widths are hard-coded pixel numbers. The image window keeps its own private rounding helper. Every form should convert twips the same way, to the nearest pixel, so window and control sizes are consistent.

Right now the image window has a private `pixels(double)` helper in its anonymous namespace. It divides by `TwipsPerPixel` and rounds with `std::lround`. `resizeTwips` uses it to size the widget from `m_sizeTwips`. `resizeEvent` uses it to decide whether a new size came from outside: if `size()` differs from the pixel size of the stored twips, it replaces `m_sizeTwips` with `pixelsToTwips` of the current size. Those two call sites must convert identically. If they did not, the check would fire on our own resizes, overwrite the exact twips, and the 10-twip growth (`GrowthTwips`) would stop adding up.

I'm dropping the local helper and calling the shared `twipsToPixels` in both places. The shared header only takes `int`, and `m_sizeTwips` is a `QSizeF`, so the header gets a `double` overload. It rounds to the nearest twip and then to the nearest pixel, with halves going away from zero both times. The header's comment says this equals rounding twips / 15 once, so this window's results should stay the same. Negative values also round away from zero, as `lround` does. A test should check that 7.5 twips gives 1 pixel and 7.4 gives 0. It should also check that repeated 10-twip growth keeps `m_sizeTwips` exact rather than being reset by `resizeEvent`.